The encoder block problem can only be built at one tiny size: 16 tokens, width 64, two heads, MLP width 128, on 8 tiles. Nothing exercises the planner on a realistic transformer block or on many tiles. I want the block at other sizes, including a realistic one of 128 tokens, width 768, 12 heads and MLP width 3072. It should run on 64 and 1024 tiles so planning time can be benchmarked at scale.

Today `encoder_block()` hard-codes its sizes as local constexpr values: tokens 16, width 64, heads 2, hidden 128. It also passes the literal 8 to both `automatic_f16_inputs` and `Layout::row_sharded` for the output. The graph construction between those points depends only on those four sizes, so the fix is to lift them into parameters. I'll add a small aggregate, `EncoderSize`, whose member defaults equal the current values plus a `tiles` field defaulting to 8. I'll also add an overload `encoder_block(const EncoderSize&)` that destructures it. The existing `encoder_block()` then delegates with a default-constructed size, so existing callers and tests keep the same problem. I prefer a struct with designated initializers over a five-argument function because several arguments share a type and are easy to swap. The header needs `<cstdint>` for the fixed-width fields, which it doesn't include yet.

For the realistic case I'll add `realistic_encoder_block(tiles)`, which fixes the four sizes and leaves only the tile count open. The benchmark file then gets cases at 64 and 1024 tiles using `limits_for(problem)`. One edge case needs a look: 128 tokens sharded over 1024 tiles gives fewer rows than tiles, so it's worth checking that row sharding and the search handle empty or uneven shards. A test should pin down that the default overload matches the old problem, and that the realistic block builds and plans at both tile counts.